Listing several files treats each file on its own, so a posting split into parts across different files never shows up as one joined file. A file that holds only a piece of such a posting is also reported as "nothing encoded found". Listing should show split postings joined across all the given files, just as decoding does, and should not flag files that only carry pieces.

Right now runList loops over options.files and runs prescanNames on each path. It reports "nothing encoded found" with kNothingFound whenever a file yields no names. Decode already checks whether the inputs together hold split postings and joins them, but list has no step that looks across all files. I collect the absolute paths of the inputs that inspectPath shows to be regular files and ask holdPostings about that set. The per-file listing stays as it is. At the end I call listJoined over the same paths and fold its result into exitCode with worse.

Decode gives up on per-file handling completely when all inputs are regular files, no names are given and postings are present. Listing should still show what each file holds on its own, so I keep both. When postings are present, I drop the "nothing encoded found" error, because a file holding only a middle piece is valid input. Missing files and folders are left out of the joined set, and the per-file loop still reports them as before. A test should list the parts of a split posting given as separate files. It should expect one joined entry and no nothing-found error, and a missing part should set the exit code.